Short runs of the command-line tool spend a noticeable share of their start-up just getting ready to print. Output goes through std::cout and std::cerr, and input through a standard-input stream. Creating C++ streams sets up the runtime's locale machinery, and that costs time before the command does anything. For quick invocations, such as printing help or a small result, this overhead dominates. Printing behaviour must not change. Standard error must still appear after any pending standard output. Write failures, such as a closed pipe, must still turn a successful exit into a failure. Tests must still be able to capture output in their own streams.

Today Output holds two std::ostream references, bound to std::cout and std::cerr by default or to a test's streams. The rest of the program uses the same stream type: main's finish flushes std::cout and std::cerr alongside their C streams, write_export writes decoded blocks to an ostream, the JSON writers feed an ostream adapter, and the app's verbose logging compares the address of run.err against &std::cerr. Because all of these name the iostreams, the C++ streams are always constructed and their locale is always set up, even on a run that prints one line. The same applies to AppRun receiving process_stdin() eagerly.

I'm adding a small copyable handle that writes either to a std::ostream (for tests) or directly to stdout or stderr through fwrite. It is implicitly constructible from an ostream, so existing tests that pass ostringstreams keep compiling. I'm choosing this over replacing every call with raw FILE* use, because the test path needs a stream and a single type keeps Output, write_export and the JSON adapters uniform. Wrapping std::cout would not help, since touching it is the very cost I want to avoid. I'll give it write, the << operators for string_view and char, flush, and good(). For the C case, good() becomes ferror == 0. write_export relies on errno after a failed write, so the comment has to say that errno tells why.

There are two edge cases. First, std::cerr is tied to std::cout, so stderr output used to flush pending stdout first. The standard-error handle has to fflush stdout before each write to keep the ordering. Second, verbose logging must now ask whether the handle is standard error rather than comparing addresses, and otherwise use its stream(). For a C-backed handle that stream is null, so I must only dereference it in the non-standard-error branch. finish becomes a single flush().good() per handle. fwrite is skipped for empty text, but the flush-first still happens.

Input gets the same treatment: it holds an optional istream and only calls process_stdin() when read. Tests should check that stderr writes follow buffered stdout, that a closed pipe still makes finish return failure, and that captured-stream tests still see identical bytes, including large JSON and exports.